Creating the main window the ordinary way, without a speech component, should compile from code that includes only the window's header. Today such callers probably also need the full speech header. Tests must still be able to hand the window their own speech component.

Right now TfrmMain has a single constructor whose last parameter is a std::unique_ptr<vantrel::TMSpeech> that defaults to nullptr. A default argument is evaluated at each call site. So the temporary unique_ptr is built and destroyed in the caller's translation unit. That instantiates the deleter for TMSpeech, which needs a complete type, but this header only forward-declares the class. Every plain caller is therefore probably forced to include the speech header.

I could include that header here, but that couples everything that uses the window to the speech code. Instead I split the constructor in two. The explicit one takes only the context and the parent. The other takes the speech component, and tests must now pass the parent explicitly. The .cpp file defines the short form by delegating with nullptr, and TMSpeech is complete there. A test should check that constructing the window from the window header alone compiles, and that an injected component is still taken over by the window. Separately, I rename the CLI test's result struct from Run to CliRun, probably to avoid a name clash with another test.